When the response model fails at 30 dB SPL, the input/output graph draws nothing, so the curve from an earlier good run stays on screen as if it still held. A failed run later in the sweep keeps the row's previous values. Some callers need the graph redrawn instead: zeros from the failed level on, and no stale curve left behind. Other callers should keep the current behaviour.

Right now the IoGraphRequest comment says only the first model run, at 30 dB SPL, is tested. drawIoGraph returns early when that run fails, before anything is plotted, so the picture keeps whatever curve it had. Later runs are not checked at all, so a failed run leaves the row as it was and that row's values go into the table. For a caller that must not show an old curve, both results mislead. I'll add an opt-in request field that defaults to false, so existing callers behave exactly as before. When it is set, every run is tested. The first failure ends the loop, so table entries from that level on stay 0. The graph is still drawn, including when the 30 dB run itself fails.

I prefer a flag over changing the default because other screens probably rely on the quiet early return. The drawing code has to keep the result of the 30 dB run and not call the model a second time for k == 0. A test should pin down three things. The model is called at no level after the failure. The values before and after the failing level are correct. When the first run fails, the table is all zeros and a previously drawn curve pixel is gone.